When a host restores state from a thread other than the message thread and pauses before its own restore ends, a stale parameter notice it queued earlier can still be handed back and override the restored value. The restored state must win, and the host should end up showing the store's value.

At the end of `loadSettings` the manager walks every automatable parameter and calls `endHostStateRestore` on each that has a host parameter. That retells the host each value that the last notice it may hand back says otherwise, and, by the parameter's old contract, ends the guard against a handed-back notice. The guard therefore ends when the plug-in's restore returns, not when the host's does. A host that holds its thread between the two returns can probably flush the older notice after the guard is gone, and that older value then wins.

I am moving the guard into the parameter. It takes the first matching hand-back on the state-call thread, for a while after the call, and answers it with the standing value. The manager's loop is then redundant, so I am dropping it and noting in the comment that the host parameter guards this. `beginHostStateRestore` has to clear any leftover guard, so that it cannot swallow writes during the next restore. Non-finite writes should be answered too. Other callers of `endHostStateRestore` still need a look. A test should pause between the returns and check that the hand-back is dropped and the host reads the restored value.